Today the private copy of the archive stays open until the update run ends, even after the reader has read its last entry. The copy can be large, so the run should let it go as soon as the reader is finished with it.

At present `DoUpdate` hands `gArchiveReader.OpenDescriptor` the copy's descriptor. The reader works through a duplicate made with `F_DUPFD_CLOEXEC`, and `copy` keeps its own `fd`. The reader closing its duplicate therefore frees nothing. The unnamed or unlinked copy lasts until the `ArchiveCopy` destructor runs, which is probably only at the end of the run. I want the reader to own the descriptor outright. `TakeDescriptor` moves it out and leaves `copy.fd` at -1. `OpenDescriptor` then passes it straight to `upq_open_fd` and closes it itself on the buffer-allocation failure path. I still need to check that the destructor skips a descriptor of -1.

Because `copy.fd` is -1 after the handover, the later `CheckUpdateSignature(copy.fd >= 0 ? ...)` would wrongly pass nullptr. So I record `copied` before opening and use that instead, and `copy.digest` remains valid. The existing `ArchiveChangedAfterTheCheck` and `CopyFailures` tests should still pass, covering both the descriptor path and the path-based `Open`.